Names are now listed in Italian order using a sort key that the program stores beside every name. The test helper that inserts rows for a window still writes the name without that key. Its rows then differ from real ones and sort or match wrongly. Test rows should carry the key exactly as the program writes it.

The helper starts a map with `anno` and `utente` taken from the window's current year and user. It merges in the caller's columns, then builds column names, placeholders and values for the insert. Queries now order by `ordine` before `denominazione`. The key is only filled for rows missing it when the file is next opened. So a row this helper inserts during a test has a NULL `ordine`. Lists would put it in the wrong place, since SQLite sorts NULL first in ascending order. Lookups would only find it through the `ordine IS NULL` fallback. Reopening the database or calling the fill routine would hide the gap rather than mirror how the program writes rows. So I compute the key with `store::nameKey` from the name, the same way the other inserts now do.

I add the key only when the columns include `denominazione`. Because it is inserted after the caller's columns, it takes precedence over any `ordine` a caller passes. Callers should let the helper own it. The helper needs to include `store/name_order.h`. A test should check that rows added through the helper, including accented or mixed-case names, come back in Italian order.